Many buttons and menu entries on the analysis workbench window look live but do nothing when clicked. These are the index buttons (NDVI, CDVI, PVI, A - B, A / B), the Klasse1, Stop and Cluster buttons, the Quad, MiDi, Maxlik and Maha classifiers, the NDVI-to-file button, and the KlasKan, IMG0, IMG9 and IMGN menu items. Users cannot compute vegetation indices, cluster, classify, or pick classification channels from this window. Each control should do its job, show its product in the main picture, and update the title panel, so the workbench is usable for real analysis again.

Right now BuildControls creates the index buttons in group[1], the KLASS(un) buttons in group[3], and the four classifier buttons in group[4] with MakeButton, but nothing is connected to them. The few live controls, such as HisXY, Start, Pal1..Pal13 and the magnifier position buttons, go through the local `on` helper. Button30 in the bottom row is built in the loop and also has no handler. In BuildMenu the palette entries and the class frame and GPS items are wired, but KlasKan, IMG0, IMG9 and IMGN are not. The controls exist, but their behaviour was never hooked up.

The real work belongs in the workbench modules for indices, clustering and classifiers, plus the channel choice dialog TKanwa. The window should only gather its inputs and show the result. So each slot will be thin. It reads SpinEdit(12)/(13) for the index channel pair and SpinEdit(23)/(24) for clustering, calls a free function that draws into PaintBox6->Picture(), puts the returned title into Panel1, and calls PaintBox6->update(). I prefer one OnIndex(IndexKind) and one OnClassify(Classifier) over five and four near-identical slots. The header comment records which legacy click handler each classifier case replaces. The button names stay as they are because tests and other code look them up by name.

Edge cases. OnIndex and OnKlasse1Click return early when Bench.SetLoaded is false, because without a set there is nothing to compute. ShowExtraPlane, ShowIndexFile and RunClustering probably return an optional, since a file may be missing or a run may produce nothing. Those slots only set Panel1 and repaint when a value comes back. RunClassifier returns a string, and an empty title leaves Panel1 alone, but the picture is still repainted. The two extra-plane entries and IMGN pass whether Panel4 reads "P", probably a palette versus grey-scale switch. The long-running ones, classification, clustering and writing the NDVI file, run under ScopedHourglass.

Klasse1 is stateful. It starts a similarity fill mode, and later presses on the picture grow the class. The window needs a SimilarityFill member. Stop calls similarity_.Stop(). OnPaint6MD has to forward presses to similarity_.Press when similarity_.Active(), next to the existing band and magnifier handling. The KlasKan item opens TKanwa modelessly with WA_DeleteOnClose. It sets Bench.ChildWindowOpened first so the picture is redrawn when the window is activated again.

Other changes: the header needs the new slot declarations, the includes for classifiers, clustering and indices, and the similarity_ member. WorkbenchState probably gets a per-class pixel count array, ClassifiedCount, for the classifiers to fill. The source file needs the channel choice dialog include.

Tests should load a small set, click "ndvi", and check ShownProduct and that the screen bitmap is no longer an empty Surface(). Then click "Button28" and check the cluster product and a known pixel colour. Then seed one trained class mean from the cube, click "Button25" (MiDi), and check that Panel1 mentions MIDI, that the class plane holds the class code, that the picture shows the class colour, and that no message boxes appeared. A second test should trigger KlasKan, find the TKanwa child with title "Kanalwahl ", change a spin, press its OK button, and confirm that ClassifyChannels and ChildWindowOpened are updated.